Today the PDF writer and the print preview handle only a single report page, and that page is always laid out A4 portrait. The new variant comparison (`brisolt-cli compare ... --pdf`) needs a report that can run over several pages, and wide comparison tables need landscape sheets. The wanted outcome: a report of any number of pages can be written to PDF or previewed and printed, with each page in the orientation its own dimensions call for.

Right now WritePdf takes one report::Page, opens a QSaveFile, and sets a QPdfWriter to A4 with a hard-coded Portrait layout and zero margins in millimetres. It titles the document with the page name, paints that one page and commits. Nothing reads the page's widthMm or heightMm when choosing the layout, so a landscape page would land on a portrait sheet. The comparison report needs several pages, and some of them will probably be wide.

I'll make the multi-page version the real implementation and turn the single-page WritePdf into a wrapper that builds a one-element vector. That way there is only one code path to maintain. A small helper, PageLayoutOf, picks Landscape when widthMm > heightMm and Portrait otherwise, always on A4 with zero margins. The first page's layout and name set up the writer before the painter begins. For every later page I set that page's layout before calling newPage, so each sheet takes its own orientation. An empty vector gets the existing "Die PDF-Datei kann nicht erzeugt werden." message and returns before any file is opened, so no empty PDF gets committed.

The callers need matching vector versions, with the single-page forms kept as wrappers for WriteReportPdf on the command-line side and ShowReportPreview in the GUI, while WritePdfTo simply takes the vector in place of the single page. The preview should pick its orientation from the first built page. Tests should check that a two-page vector gives a PDF with two pages, that a landscape page gets a landscape layout, that an empty vector returns the error and leaves no file behind, and that single-page output behaves as it does now.